The checks on a proposed layout are tested in a separate data-driven case inside the app catalog tests. Every other validation rule is covered by one shared table of error cases. The proposal checks belong in that same table, so all validation messages are pinned down in one place, in one style, and the same cases keep their coverage.

Right now the catalog tests have their own verifyProposal_data and verifyProposal pair. Each case parses a proposed layout with real(...) and compares it against the fixed original "phone | mail maps". It then checks the message from Organizer::verifyProposal using failureOf. That duplicates what the validation-error table in the other test file already does for folders, identifiers and records. So I'll drop this pair and add the same five cases there. The proposal gets wrapped in a Call, and the original becomes the short "p | m n". The short names mean the real() expansion isn't needed.

The cases stay the same in meaning. A reordering into a folder passes. A lost app, an app doubled in place of another, and an app renamed in case all give the inventory message. A proposal that breaks the Dock limit must report the Dock error before the inventory one, so that row reuses the existing dock message. The other file has to include organizer.h. Nothing else in this file should need to change.